The test showing that a locked database reaches the operator through the general error message runs a plain select against ARACLAR. Since the database keeps a write-ahead log, a reader is not blocked by a writer's lock. The test should exercise a query that truly meets the lock.

The test clears the message boxes, shows SQL_SORGUSU_PENCERE, puts "select * from ARACLAR" into Memo1 and clicks Button1. It then expects exactly one box. Earlier in the test, some other connection probably holds the lock. With a write-ahead log, though, a reader still sees the last committed state and passes a writer's lock. So the select probably runs fine, the general error path is never reached, and the box count cannot be trusted to mean what the test claims.

Dropping the write-ahead log or changing the journal mode is not what I want. The test should fit how the database really behaves. I'll use a harmless write instead: "update ARACLAR set KAPASITE = KAPASITE" changes no data but needs the write lock, so it meets the held lock and fails. I'll add a short comment saying why the statement is a write. The existing check, one box after the click, still holds the expectation. Whether other tests rely on reads being blocked still needs a look.